The test helpers for the cross-section drawings are heavier than they need to be. Each section row is spelled out as a map of names to values, and the DXF reader and its entity helpers repeat the same searches in several places. That makes the road fixtures long and hard to compare with what a user actually types into the RL sheet. I want each row written as one line of "Name=value" cells, the way the sheet holds them, and the shared reading helpers made short. The drawings the tests produce and check must stay the same.

In plausibleRoad I currently fill a std::map<QString, QVariant> for each of the 26 stations (i from 0 to 25). It holds the centre level C, L1–L4 and R1–R4, the formation levels FC, FL1, FL2, FR1 and FR2, Width, both slopes, and the fill and cut areas. I then punch holes in it: I erase L2 at i == 3, Width at i == 7 and C at i == 16, and I set Right Slope to 0 at i == 11. Because RoadBuilder::row is moving to a plain string of cells, this fixture has to produce that string instead of a map.

I will collect a QStringList of "Name=value" pieces and join them with commas. Every level goes through d3 and is printed with 'f' and 3 decimals, so the text carries exactly the millimetre values the map held before. I leave the holes out at the point where each piece is built rather than removing them afterwards. The C cell is empty at i == 16. The L2 piece is skipped at i == 3. The Width piece is empty at i == 7, and Right Slope reads 0 at i == 11. I group the formation levels into one formatted piece, and the areas into another. FR1 and FR2 reuse the FL1 and FL2 arguments, which matches the map, where the two sides were equal. I also move fc up next to c, because both are needed before the string is built.

I could keep a map overload on RoadBuilder next to the string one. That would leave two ways to describe a row, and the string form is what the sheet really stores, so I drop the map entirely. This matches the other tests, which now pass literal strings such as "C=100, L1=100.5, …". One edge case is the empty cells: joining them gives adjacent commas. The row parser probably ignores empty pieces, but I still need to check that. Cell order also changes from the map's sorted order. Lookup should be by name, but that also needs confirming.

Nothing in the expected drawing should move. So the tests that use plausibleRoad should pass unchanged, and those tests are what pin the change down. The ones that matter are the gaps at stations 3, 7, 11 and 16, and the formation and area values, which must match to the millimetre.